The wizard window keeps the state and handlers of several pages (time, network, end screen, function choice) as its own members, and this makes it large and hard to test. Each of these pages should own its own state. The navigation test should keep passing.

Today TFWizardNew builds the USTAWCZAS page through ZbudujUstawCzas and holds FczasCentr directly. The navigation test sets w->FczasCentr and then checks that going on from WYBORFUNKCJI to USTAWCZAS resets it to 0.0. The window is being split into page classes, so that time page is now TStronaCzasu, reached through w->czas. FczasCentr moves there with the rest of the time page's state. The test therefore has to reach it as w->czas->FczasCentr. What the test checks does not change: the field is reset on entry, TimerCzasRej runs at 1000 ms, and TimerCzytajCzasZCentralki is active.

The timers are still found by name from the window. That only keeps working if the page objects stay children of the window, and the wizard adds them to Strony, which probably keeps that true. The test still needs the czas member to be reachable from the test. That depends on friend or public access, which I still need to check. The other test files, for the network page and the time page, change too: the network test reaches FUstawieniaLAN as s.w->siec->FUstawieniaLAN, and both trade their local request constants and message text for shared names such as ODCZYT_ZEGARA, STATUS_SIECI and INNY_REJESTRATOR.